The color-picker tick benchmark runs the main window on a quiet test-services object, not on the real Qt services. Its timings therefore do not reflect what the editor actually does. The benchmark should drive the real services and still read the X display for screen capture. The start page and modal prompts must not block an unattended run.

Today PickerTick builds a TQuietServices from the "QuietServices.h" header and sets its ScreenSource member to MakeX11ScreenSource() before constructing TfrmMain. Everything except the screen source is the quiet test double, so the timed path leaves out real service behaviour. That makes the benchmark less representative of the editor. I want it to use the production TQtServices, with only the parts that need a human switched off. The start page would block or pop up, and MessageDlg would wait for a click.

I'll define a small TBenchServices in the anonymous namespace that derives from TQtServices. It overrides RunStartPage to do nothing and MessageDlg to return mrOk. Screen() returns an owned X11 source, created by MakeX11ScreenSource in a member initializer, and the include switches to "editor/QtServices.h". Doing it in the benchmark file keeps the quiet services untouched for the tests that rely on them. The rest of PickerTick stays the same, including the settings write and the window setup. I should check that TQtServices has virtual RunStartPage, MessageDlg and Screen with exactly these signatures, and whether anything else it does needs a display or user input. Answering mrOk to every prompt could take a different branch than a user would, which matters if a prompt appears during ticks.